Setting the MIP incumbent option to T has no effect: the solve never checks the supplied integer start and goes straight to the LP. A host that asks for the simplex hook is also never called back after the solve. Both should work as documented.

In runModelSolve the integer-start branch compares a.opt.valMipIncumbent with the character 'T'. The option is probably stored as a numeric setting, where 2 means T, so this test is always false and solveLp runs unconditionally. I'll compare against 2 and leave a short comment saying it means T. checkIncumbent is becoming a real step that calls validateBeforeSolve, and since it returns 0 the LP still runs.

The simplex hook is a similar gap. simplexHook will only mark the hook as due, so the driver has to deliver it. I'll call deliverSimplexHook from lp/host_hook.h right after finalSolutionPass. At that point the final solution and duals exist, and relaxed() has not yet zeroed the integer counts. The failSolve early return skips delivery, which seems correct. Tests should pin down two things: option value 2 runs checkIncumbent, and the hook fires once, after a successful solve only.